The fuzz harness sets up its password-derived keys and seeds by hand, repeating setup that other tests probably also perform. Test key setup should come from one shared place so every harness and test stays consistent when that setup changes.

Right now LLVMFuzzerInitialize takes the password u"fuzz", builds three keys with MakeMd5Key, MakeSha2Key and MakeSha4Key, stores each with StoreKey, and then sets Md5Seed, Sha2Seed and Sha4Seed to the sizes of the stored keys. After that it sets WorkFolder. That sequence is probably copied in other test setups, and if one copy gains a new key kind or changes how a seed is derived, the rest drift apart quietly. I want one helper in the common test area, next to TestDir.h, that takes a password and does the whole setup, and the fuzzer just calls it with u"fuzz".

I'm not writing a fuzz-local function, because that only moves the duplication instead of sharing it. The helper has to keep the current order: store all keys first, then read the seeds from the stored keys' sizes. WorkFolder stays the fuzzer's own job. I should look for other tests that repeat this block and switch them as well. A test should check that, for a given password, the helper leaves the keys and seeds exactly as the direct derivation would.